The benchmark covers revenue, the update lists, the report reading times and the priority visits. It says nothing about the settlement statement of all clients or about the list of clients with takings that the statement's selection is built from. I want both timed on the ten-year store. The statement should be timed over one month and one year, each beside the revenue of the same range with their ratio. The client list should be timed beside a plain SELECT DISTINCT over the days. That way I can see whether either one costs much more than the work it rests on.

The benchmark builds stores of 1, 10 and 20 years. It times revenue over several ranges through `medianOf` and `revenue(r.first)`, and sets beside it a `bareGroupBy` floor that prepares, steps and finalizes a statement on the engine. It also times the update lists, the report reading times and `refreshPriorityVisits` on the ten-year store. The new settlement code has no timing yet. `runSettlement` reckons the revenue of the range again and adds descriptions and the per-device rows on top. `clientsWithTakings` walks the index of clients one client at a time, instead of passing over every day.

For the settlement, the natural floor is the revenue of the same range, so I reuse `medianOf(7, …revenue(r.first))` for `ranges[0]` and `ranges[1]`. The header comment should say these are one month and one year, and I need to check that those entries really are those ranges. Beside that I time `runSettlement(ten, r.first, last, SettlementSelection{})` with `bench::medianMillis(7, …)` and print the ratio, so the cost the statement adds shows up directly. An empty selection probably means all clients, which is the heavy case worth timing, but I should confirm that in the header. The floor for the client list is a bare `SELECT DISTINCT Cliente_Nome, Cliente_localidade FROM TbDiario` run straight on the engine, in the same style as `bareGroupBy`. It opens the Dados file, prepares, steps to the end and finalizes. If the index walk is doing its job, it should beat that pass over all the days.

I also need the settlement header included and the file's opening comment extended to list the new measurements. The run still ends by returning 0. This is a timing program, so there is nothing to assert here. Whether the statement and the client list are correct belongs in their own tests: in particular that a missing locality comes out as an empty one, and that an empty name is not taken as a client.